The ELDAT pile facts type lives in the export layer, yet the data layer stores and loads it. The tests for that store reach into the export module only to name the type. The same is true of the list header and the company/seller used by reports and forms. These plain value types should sit with the other shared values, so that storage code, forms and tests can use them without depending on export code. The tests should keep checking the same store-and-reload behaviour.

This test fixture builds facts for a pile from sampleFacts(). It sets the pile number, the latitude and longitude, and a module id, and compares every field after loading. It spells the type as exporting::EldatFacts throughout. The store functions loadEldatFacts and storeEldatFacts in the data namespace will now take and return values::EldatFacts. The shared sample helper will include values/EldatFacts.h in place of export/ExportData.h. So this test has to name the type the same way, or it no longer compiles against the helpers and the store.

I'm renaming the type in place: in the facts() helper, in expectSame, in the changed copy in the replace test, and in the tooLong copy. I won't add a using declaration, because the store and the sample helper spell the type in full too. Nothing about behaviour moves. The test still checks that the zusatz database file appears and that facts are kept per list. It still checks that storing again replaces the old facts, clearing latitude and longitude. And it still checks that a 40-character pile number throws engine::EngineError and leaves the earlier facts intact. The field names this file uses (fellingDate, pileNumber, latitude, longitude, moduleId) probably keep their names on the values type, since the store code still assigns them under those names.

Alongside this, the list-deletion test's pile helper changes the same way. Seller replaces Company in the sample, with company in place of name. ListHeader takes English field names, which the log-list and form tests have to follow. It's worth grepping for any remaining exporting::EldatFacts uses elsewhere. The tests already pin the behaviour, so no new assertions are needed.